An output frame is a plain int64, and "play at once" is a magic minimum value (AnyFrame) defined in the mixer header. Any caller can pass a raw number by mistake, or mix frames up with other int64 values such as clock times. Every player, engine and mixer signature should carry a distinct frame type that states "at once" explicitly, so the compiler catches these mix-ups.

Today WavePlayer::Play takes a std::int64_t frame that defaults to Platform::AnyFrame, and the player keeps the request in an std::atomic<std::int64_t>. StreamClicks later reads it and hands it on. Nothing stops a tick's due time (also an int64) from being passed where a frame belongs. The sentinel also lives in Mixer.h, so anything that only wants a frame has to include the whole mixer. I want a small value type, Platform::OutputFrame, in its own header with an AtOnce() constructor. The mixer, ISoundEngine, the timer's FrameOf, WaveFile and WavePlayer then all take that type instead of the raw number. This is better than a typedef, which would still convert silently.

The atomic member becomes std::atomic<Platform::OutputFrame>. The type probably has to stay trivially copyable and eight bytes so that the atomic stays lock-free, because the mixer's lock-free event queue stores it too. That needs a static_assert or at least a check. Comments that say "AnyFrame" should say "at once" instead. Tests such as the Mixer late-sound test should use OutputFrame::AtOnce() and confirm that an at-once event still plays in the next buffer. I also want a check that a late frame is still placed on time or dropped and counted.